Two guarantees of the ring readers need to be pinned down. First, a node whose length byte and level are plausible and whose text just fits may have its terminator fall on the byte after the ring. Every reader of nodes must refuse such a node without reading that byte, because the ring is sized exactly and the byte may not exist. Second, the check a reader makes after copying a line must notice when a writer has replaced the node with one of the same size, tag, level and time but different text. Otherwise a torn line is handed out as good.

Three functions read a node from the ring. KQRingReadNode fills a KQNodeCopy, KQRingReadLine renders into a caller buffer, and KQRingNodeSound reports the next position. Each trusts the node's first byte as the text length and byte 2 as the level. The header is KQLOG_NODE_HDR_SIZE bytes, nine of them, and the text follows it with a terminator after. The edge that is easy to get wrong is a node that ends exactly at the ring's end. If the bounds test covers only the header plus text, a check of the terminator reads one byte past a buffer that has nothing after it. All three readers need the same answer, and I want that answer fixed in a test rather than left to each one's arithmetic.

For that test I take a 300-byte ring and put a node at 280. That leaves 20 bytes: nine for the header and eleven for text, which runs from 289 to 299. The length byte says 11 and the level is valid, so the terminator would be byte 300. I assert the setup first: the length byte matches the text, and the level is below KQLOG_LEVEL_COUNT. That way the refusal can only be about the terminator. I expect KQNODE_INVALID from KQRingReadNode and KQRingReadLine. The copy's terminator should stay at -1. KQRingNodeSound should return false and leave the caller's next value alone; I preset it to -7 to show that. Then I shorten the length to 10 and write a zero at 299. The same position must read as valid everywhere, which shows the limit is exact and not off by one in the other direction.

The second concern is KQRingLineUnchanged, the check made after copying. A reader that compares only the nine header bytes cannot tell a node apart from a new one with an identical header. Those header checks are not enough. The check has to compare the copied text and its terminator against the ring as well. Whether the current implementation already does this still needs a look. The test has to hold either way.

That test writes "first text\n" at 40, reads it as a line, and confirms it counts as unchanged. It then flips one byte at a time and expects "changed" for each. The bytes are the first text byte at offset 9, the last at 19, and the terminator at 20. The level at offset 2 serves as a control that header changes are still caught. After each flip I restore the byte and expect "unchanged" again, so no flip leaves damage behind. Last, I write "other text\n" with the same arguments. It has the same length and header, and the check must still report a change.

Alongside this, the reader-level tests around reattaching to a replaced segment probably lean on these readers refusing bad nodes. Those tests deserve a check that they still agree with the stricter bounds.